The network DAC fuzzers feed bytes to the real senders, which run on their own threads against the real clock. Each input therefore waits on real time-outs and pauses, so fuzzing is slow and timing-dependent. The fuzzers should be able to run a sender's logic on their own thread, in a time they control, so that one input takes microseconds and the result does not depend on scheduling.

Today the senders (EtherDreamSender, IdnSender) start a thread at construction and read the steady clock directly. A fuzz harness can only hand them a socket and wait for a flag set from another thread. That makes every run as slow as the reply time-outs and config intervals, and it ties coverage to thread scheduling. I want an abstract clock in this shared header next to the sender interface, holding only what a sender needs: a Now returning a steady_clock time_point, and a Pause for a duration, which a stop may cut short. Keeping it this small means harnesses can implement it trivially. For example, a FuzzTime that jumps by IdnSender::kConfigInterval on each look and makes Pause do nothing.

An interface is better than a template or compile-time switch because it lets each sender keep a single code path. A null pointer means the real clock. The senders then need a thread-less constructor that takes the clock by reference, plus a way to run one session or stream on the caller's thread. I also need to route every time read and sleep through Now and Pause. The <chrono> include belongs here. A test should pin down that a fuzz input finishes without real sleeps and ends when Stop is called.